Several source files each define their own small class that closes a file descriptor when it goes out of scope. In this atomic-write code, the tail reader, the durable-file and copy helpers and the SMTP spool path, the copies differ in small ways: what close reports on failure, whether the descriptor can be released or reset, and whether it can be moved. Separate code also uses a type called Fd. We want one shared, movable descriptor owner used everywhere, so that close-error handling behaves the same in every place and the copies stop drifting apart.

This file has a local FileDescriptor. It is non-copyable, closes in its destructor if the value is non-negative, and has a close() that closes at once, sets the value to -1 and returns the errno of a failed close or 0. TempFile cannot reassign that class, so it holds it through a std::unique_ptr. It creates the unique_ptr when the O_EXCL open succeeds, and its destructor resets the pointer before unlinking a name that was never kept. syncFolder wraps the directory descriptor in the same class. The other files have near copies. One has a closeNow() that returns the raw ::close result, so copyFile reads errno afterwards, and the spool variant's close() returns nothing.

I will switch to the shared platform::UniqueFd instead of hoisting one of these copies. It is movable and resettable, so TempFile can hold it by value, with reset(fd) on a successful open and reset() in the destructor, and the unique_ptr and the <memory> include go away. The other files can use move assignment, as IndexFile and rewriteTable already do. The close() it exposes has to keep this file's contract of returning the errno, or 0, and leaving the object empty. That lets copyFile pass the returned err rather than reading errno after the call. fd() now returns a platform::UniqueFd&, so I still need to check that every caller of fd().close() and fd().get() in this file builds and behaves as before.

Some edge cases must not change. A failed open must leave get() negative, because syncFolder and the other callers test get() < 0 right after construction, and the destructor must skip closing a negative value. A close() followed by destruction must not close twice. TempFile has to close before it unlinks, and it should do nothing on the path where kept() cleared the name. The places that use the unqualified Fd need a look to confirm that their valid() check still means the same thing.

Tests should check three things: the descriptor is closed when the owner leaves scope; close() returns 0 on success and leaves get() at -1; and a move leaves the source empty, so only one close happens. An atomic write that fails partway should still leave no temporary file behind.